The voice benchmark measures the cost of a drum voice one sample at a time. The engine doesn't render that way: it renders in blocks, and block rendering is the path being optimised. The benchmark should report nanoseconds per sounding sample for block rendering, so that the figures show what the engine actually pays.

Today runVoice loops over 512 samples per iteration. It restarts the voice whenever it goes inactive and adds each renderNextSample result into a float sink, which DoNotOptimize keeps alive. The voice now has a renderBlock path that works in chunks and is meant to be the efficient one, and renderNextSample is just a convenience. So the current benchmark times the wrong path and would hide any gain from the chunked rendering.

I'll have the benchmark fill a 512-float buffer through renderBlock and advance by however many samples it returns. renderBlock can stop early when the voice ends, so the loop restarts the voice mid-block and continues from the same offset. That keeps the figure per sounding sample, as before. DoNotOptimize then takes the buffer instead of the sink. The counter stays block-based, so ns/sample remains comparable. Sample-for-sample equality across different block splits belongs in a test rather than in the benchmark: rendering in pieces of 1, 7, 64 and 333 samples must give exactly the same output as one whole render.